On high-density screens the spectrogram strip computes one spectrum column per view pixel, so it looks coarse and blocky compared with the waveform. The frequency ruler is also drawn at view-pixel sizes. The strip should compute and paint a column for every device pixel, and the ruler's lines and text should stay sharp. The spectrogram view tests build their expected images and wait for pending tiles in their own private helpers, which assume one column per view pixel. That checking needs to work at any pixel density and be usable by more than one test.

Today the spectrogram view test has two private helpers. PlainSpectrogram builds a fresh TSpectrogram from a copy of channel c. For each x up to the given width it takes column ScrollX + x at the view's Zoom, reads a tile level for each row, and inverts the colour inside the selection. It runs two passes, calling Finish between them, so the first pass only requests the tiles. Settle loops up to 20 times. Each time it processes events and finishes any pending tiles, and it fails the test if tiles are still pending after that. Both helpers treat a spectrum column as one view pixel.

The strip is moving to device pixels. TSpectroStrip is gaining TileZoom (the view's zoom times devicePixelRatioF), FirstColumn (ScrollX scaled the same way and floored), and Columns (the width scaled and rounded up). The Ready callback now maps tile columns back to view pixels by dividing by the ratio. DrawRuler takes a dpr and scales its sizes, so its lines are one device pixel thick. With all that in place, a reference image built at Zoom and ScrollX stops matching whenever the ratio isn't 1. The selection bounds a and b are also computed in view pixels. Any test that runs with a scale factor would compare different things.

I don't want to patch this inside the one test file. The reference renderer and the settle loop are useful to any test that inspects a strip, including tests written for the denser case. So I'm lifting both into a shared test header. This file will include it, and its Settle will forward to the shared settle routine. The PlainSpectrogram body leaves this file with that move. The shared version still needs a close look. It should probably ask the strip for TileZoom, FirstColumn and Columns rather than use the view's own numbers. It has to map the selection into device columns and produce an image the size of the device-pixel grab. It must keep the two-pass request-then-read order and the row flip from the top. It must still stop at the channel's last sample, using the scaled zoom for that check.

Edge cases to check are fractional ratios, where floor and ceil decide which column is first and last, and an empty selection (a == b), which still inverts one column. A selection on another channel should not invert anything. The existing checks at a ratio of 1 should pass unchanged. A useful addition is a run at a ratio of 2 that asserts the strip's pixels match the device-pixel reference. That run should also assert that settling completes, so the ruler and the repaint ranges are covered as well.